Searching works only for customers. Ctrl+F and F3 in the main window always open Find Customer, even when the agent list has the focus. Someone with a long agent list has no way to find an agent by typing part of a name. I want Ctrl+F and F3 to search the agent list whenever it has the focus, and the customer list otherwise. The agent search should behave like the customer one: ignore case and accents, wrap around, and say so when nothing matches.

Today MainWindow emits findCustomerRequested on Ctrl+F and findAgainRequested on F3. Neither signal carries which list is meant. findNextCustomer and prepareCustomerSearch are hard-wired to m_customers, and the not-found message names the customer list and the "Find Customer" title. The agents' KeyedList probably already has prepareSearch and chooseNextContaining, since both lists use the same class. So the search itself can be reused, and what is missing is a way to say which list to search.

I'd rather not add a parallel set of agent functions and signals. I'll pass a small enum, PeopleList, through findRequested, findAgainRequested, findNext and prepareSearch. A searchedList() helper picks Agents when m_agents has focus and Customers otherwise. The message text and title then switch between "agent list"/"Find Agent" and "customer list"/"Find Customer". The empty-text early return stays.

Other code has to follow. The application needs a second dialog, so FindCustomerDialog becomes a generic FindDialog that takes an object name, a title and a width, giving frmFind and a new frmFindAgent. Each dialog's findNextRequested is wired to its own list. The benchmark callers move to the new names. A test should check two things. With the agent list focused, Ctrl+F opens the agent dialog and Find Next chooses a matching agent line. With nothing matching, the message reads "was not found in the agent list." under the title "Find Agent". F3 should also keep its own remembered text for each list.